When a cell format sets font properties such as bold but no font name or size, the styles we write out get a font entry with an empty name and no usable size. Spreadsheet programs disagree on how to show such a font, so the cell may look different from one program to the next. A font that is only partly specified should take its name and size from the document's default font, so every program shows the same thing.

Right now fontOf copies fontName() and fontSize() directly from the format into the font record. StyleTable::write calls it for any format that hasFontData(), even when only bold or italic is set. In that case the font written out has an empty name and whatever size the format reports. The file format leaves that case open, so each reader fills the gap its own way. I will give fontOf the default font as a second argument and take the name from it when the format's name is empty, and the size from it when the format's size is not positive. StyleTable::write passes m_defaultFont. The constructor builds m_defaultFont itself through fontOf, so it passes an empty Format and its own values are kept as they are. Doing this inside fontOf, and not when the record is written, has a side benefit. A format with only bold set and one with bold plus the default name and size become the same font key, so fontIds gives them one entry and no duplicate is written.

A test should load a written package back and check that a bold-only format's font has the default name and size. It should also check that an equivalent fully specified format shares that font id. To support this, the load helper for reading a document from bytes moves into XlsxFixture so that more than one test file can use it.